Every config statement today parses its keys by hand. The drive reader's single function is one long if/else chain on the key name. The driver, port, manager and adapter statements each repeat their own loop with their own "unknown key" and bad-value handling. Adding a key means copying that boilerplate, and the statements can drift apart in how they range-check numbers and word their errors. I want each statement to simply declare which keys it knows, their ranges and where their values go, with one common reader. The errors and accepted values should stay as they are.

Right now ConfigText::DriveReader::Key takes one key and its text and returns Result::Taken, Unknown or Bad. It works through a chain of comparisons on the key name. Each branch parses the value itself: Number with a maximum for numbers, ParseFlag for flags, and size checks for the padded string fields. On failure it fills the problem with BadValue, except when there are too many fault rules, which gets its own message. The other statement parsers in the project loop over the words themselves. They call ConfigText::ParseNumber and return "unknown key " plus the key name for anything they don't recognise. So the same dispatch and error logic lives in several places, and minimums are coded ad hoc, like the value == 0 check for flashsize.

What I'll do is make a key a small value: a Name and a Take function that returns false when it refuses a value. It can fill in the problem text itself, or leave it empty so the reader falls back to BadValue for that word. ReadKeys walks the words and picks the first key whose name matches. An unknown name gets "unknown key " plus the name, and it stops at the first refusal. It clears the problem before each Take, so "empty means use BadValue" stays unambiguous. Two helpers cover the common cases. TextKey takes a text predicate. NumberKey takes a minimum and maximum, and applies the maximum through Number and then the minimum. With that, flashsize becomes min 1 instead of a special case, and an adapter status can require at least 1.

I'm choosing a table of keys over keeping the Result enum and a chain in each statement. With a table, the drive statement and the ASPI or SCSI port statements can all share one reader. A drive statement only has to append its keys to the statement's list through AddKeys and then call ReadKeys. The drive keys repeat a few shapes. Padded text fields have a size limit and an optional minimum length, which is 1 for serial. There are 16-bit words addressed by member pointer, paths resolved against base_, and flags. Small local factories for these keep the list short. fail and corrupt share a TakeFault member that keeps the MaxFaultRules message, so that one error still has its own text.

Some edge cases need care. The padded fields used to go through SetVendor, SetProduct and so on. Now they write through a general DriveConfig::SetPadded with the field and its size, so that needs to exist on DriveConfig. The lambdas capture this, config by reference, and raw field pointers. That means the Keys must not outlive the DriveReader, which holds if they are built and read within one statement. failnth uses the full 32-bit range, and versionat keeps its MaxFlashSize - 4 ceiling.

Finish also changes. This file no longer needs the transport command set just for a default flash size. It can use DriveConfig::UsualFlashSize and DriveConfig::DefaultFlashSize, and ConfigText drops its own DefaultFlashSize constant. Other uses of ConfigText::DefaultFlashSize and of the Result enum still need a look. The header needs the Key struct, the Keys alias and the new declarations. It also needs the functional and vector includes. This file picks up algorithm for find_if.

Tests should pin down a few things. Every key's error text should be unchanged, meaning BadValue for refused values and "unknown key X" for unknown ones. flashsize=0 should be rejected while the maximum is still accepted. serial should refuse empty text. Vendor, product and revision should accept empty text but refuse anything over their field size. The fault-rule overflow message should stay the same. Parsing should stop at the first bad word. When flashsize is absent, Finish should derive it from sizekib, then the controller's usual size, then the default.